When the wizard window is made larger, the progress page stays at its designed layout. The statistics frame, the current-file label, the progress bar and the log do not grow with it, so the extra space is left empty and long file names and log lines stay cramped. The page should widen its frames and bar when the window is resized, and the log should fill the space that remains. After a resize, the progress bar should draw its value correctly at the new width straight away.

The page's constructor places every control at fixed twip positions and never gives the page itself a starting size. Nothing follows a resize of the window, so the statistics frame, m_currentFile, m_progress and m_log keep their designed widths. I plan to use the Anchors helper, which the options page is also taking up for its frames. First I size the page to its designed 6840 by 3840 twips so the anchors have a base to measure from. Then the statistics frame and the progress bar grow wide, and the log gets kFill so it takes both the extra width and the extra height. The current-file label sits inside the statistics frame, so it needs its own Anchors on that frame, because the page-level one only moves the frame's direct placement. That is better than writing a resizeEvent full of geometry arithmetic, and it keeps the pages consistent with each other.

The ProgressBarEx keeps a cached picture through a resize, so I also override resizeEvent on the page to call m_progress->Refresh(). That way a wider bar redraws its value at once instead of showing a stretched old picture. The header needs the protected override. A test should check that the window still opens at its minimum, designed size, and that after widening it the log and bar widen while the labels keep their places.